The editor tests wait fixed stretches of message-loop time before checking results. This makes them slow, and on a busy machine they can flake when posted work hasn't run yet. Tests should wait for exactly what they depend on. Fixed waits should remain only where a test must prove that nothing happens.

In this file, the dialog test resets the editor and then runs the message loop for 50 ms before counting which dialogs reported back. What it actually depends on is the callbacks the dialogs post as the editor goes away. A fixed 50 ms is a guess. On a loaded machine it may be too short, and elsewhere it is wasted time. Draining the already-posted messages with kestrum::test::deliverPostedMessages waits for exactly that work and nothing else, the same as other tests now do for Value listeners and broadcasts.

The key-press test is different. After typing 'p' it asserts that the tab did not change, and a negative can't be waited for with a condition. So the 100 ms loop stays, with a comment saying it is deliberate so nobody "fixes" it later. The tests should still pin down untouched == 0 and confirmed == 1, and currentTab staying 2.